The source formatting is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long declarations wrap at a narrower width than the rest of the code uses. The whole project should follow one formatting style, so that future edits produce diffs with content changes only and no whitespace churn.

In this header, the trailing comments on the LogrankResult members are aligned in a column, at least two spaces from their code. The weighted_logrank_statistics declaration breaks after the rho parameter, even though tau fits on the first line at the wider width used elsewhere. The same mixture shows up across the project: padded comments in the design and workspace headers and in the tests, and short wraps in the add_event definition. The cause is probably a formatter configuration that was never applied uniformly, not a real code problem.

My plan is to reformat everything to a single style: one space before trailing comments, and wrapping at the wider column limit. That means rejoining the tau parameter here and re-breaking evaluate_replicate_fast where it now runs too long. I will not hand-edit selected spots, because a project-wide pass keeps the files consistent. Nothing semantic changes: signatures, member defaults and comment text all stay identical. So the existing tests, such as ZeroVarianceWithEventsGivesZeroZ and NoEventsGiveZeroes, should pass unchanged. A formatting check in the build would be the useful guard against drift.